The engine wrapper's result types (`engine::Outcome`, `engine::Status`, and the host-callback result) are moving to the standard `std::expected` conventions. Callers should read errors through `error()` and signal failure with `std::unexpected`, not through a custom `failure()` accessor or an implicit conversion from a failure value. The runtime, the string allocation helper, export checking and the host imports (`opa_abort`, `opa_println`, `opa_builtin`) need to follow. The goal is that the project builds against one consistent result vocabulary and that the guest-visible behaviour stays the same.

Today the host callbacks in this file return `to_failure(...)` straight out of a function typed `HostResult`. That relies on `HostResult` being implicitly constructible from a failure value. Where an `engine::Outcome` comes back from `store.new_host_func`, the error is pulled out with `func.failure()`. The engine result types are probably becoming plain `std::expected` specialisations, though that still needs a look. If so, neither form compiles any more. `std::expected` has no `failure()` member, and it will not silently turn an error-typed value into the unexpected state. So every early-return path has to wrap `to_failure(...)` in `std::unexpected`, and every accessor call becomes `error()`.

I could keep a `failure()` alias or an implicit converting constructor on the wrapper to shrink the edit. I would rather not: two spellings for the same thing invite drift, and the explicit `std::unexpected` makes each failure path obvious at the return site. The same mechanical change is needed wherever an `Outcome` or `Status` is inspected. That covers `alloc_str`, `check_export`, `raw_call`, `Runtime::create_with_evaluation_context` and `Policy::evaluate_to_text`. Other callers may exist and should be searched for.

Behaviour must not shift. `opa_abort` still logs at error level and then always returns a failure carrying the text read from guest memory. `opa_println` still logs at info level and returns an empty vector on success. `opa_builtin` still fails with "builtins where never initialized" when the cell is empty, and I leave that message text alone here. It still forwards the arguments after the first two params. A test should pin three things: an abort from the guest surfaces as an error containing its message, a println call yields no results, and invoking a builtin before initialisation produces that exact error. Beyond that, the main check is that the whole tree compiles cleanly.